The file-dialog tests, and several other sources around them, are formatted by hand, and the layout does not follow the project's automatic formatter. Lambdas passed to when_modal put their opening bracket on the call line and their trailing arguments on the closing line. Long expressions and initializer lists are also wrapped at an older, narrower width. The sources should read exactly as the formatter would write them, so that running it produces no changes and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

The two file-dialog tests call when_modal with a lambda followed by nullptr and false. The lambda starts on the same line as the call, and the two trailing arguments sit after the closing brace. The formatter lays out a call whose arguments include a multi-line lambda differently. It breaks after when_modal's opening parenthesis, indents the whole lambda one level, and places "nullptr, false" on a line of their own before the closing parenthesis. The lambda bodies stay exactly as they are. Inside them, the dialog cast, the ASSERT_NE check, the capture of the directory and selected filter, the selectFile path and the accept call are only re-indented, and the asserts that follow are untouched.

The same pass affects the other sources. The window-title ternary in run_file_dialog becomes an aligned chain. The must_exist file-mode choice joins onto one line. The constructors of CPropertyPage and CountPage fold their initializer lists onto the signature line. The lay_out parameters, the message-box title expression and the SampleDialog range-for are rewrapped at the wider column limit. In the IntegerTexts table the formatter puts one case per line, while the float table is packed four to a row. I would rather accept the tool's output as it stands than hand-tune these layouts, because tuning them by hand would only be undone on the next formatter run.

Nothing here changes meaning, so no new test is needed. The existing tests serve as the check that nothing shifted. The open test should still see the initial directory and a selected filter beginning with "AVI Files (*.avi)". The save test should still receive dir.path() plus "/cube.qob". A final formatter run should report no further changes anywhere in the project, and I still need to check any files I have not opened yet.